When the screensaver is started in settings mode, it loads the settings and then exits without showing anything, so users have no way to change them. The settings dialog should appear, centred on the screen, with its controls showing the current settings.

RunSettingsRoad today calls LoadSettings and stops there. A comment marks where the dialog belongs. The SSconfig dialog probably exists now in dialogs/ss_config.h, so I can fetch it with SSconfigInstance, position it, and show it modally with Show(true). Ordering matters. LoadSettings has to run first, because asking the dialog for its Width loads the form, and its load handler probably fills the controls from the settings. If I read the size before loading settings, the controls would show defaults.

For centring I use forms::Screen Width and Height minus the dialog's outer size, all in twips, and halve them. I divide by 2.0f instead of using integer division, so an odd difference puts the dialog on a half twip rather than truncating. A test should check that the form is centred on both axes and that its controls reflect the settings loaded before it is shown.